The StationXML station import plans each station once, from a catalogue it read before any transaction. It then writes that plan through the form's save. Anything another writer commits between that read and the write gets overwritten, even columns the file has no value for. A station imported a second time also reports its coordinates as changed, because the file carries more decimals than the SITE row stores. The import should instead plan each station again from the row read under the store's lock, keep what the file does not give, and report exactly what it wrote. Re-importing the same file should then show the station as unchanged.

Today RunStationImport looks up the stored site in the catalogue it read at the start. It then calls KeepStoredColumns and DiffStation and hands ToStationValues to store.Save, with store.Read as the loaded row. The plan therefore comes from the early read, and whatever changed in between is lost. The diff also compares the file's full-precision LAT, LON and ELEV against values that SITE stored with six decimals, so an unchanged station whose file carries more decimals never compares as unchanged.

I want one pure step that takes a planned station and a catalogue and returns the diff plus the values to write, or nullopt when nothing differs. The dry run can call it against the early catalogue, and the real run against the station as read under the lock. To make that work I also need a way to turn a StationSnapshot read by "STA=code" into a one-station Catalogue. Whether the station exists should follow the database's comparison of codes, not a string compare done here. An empty text in the snapshot should count as NULL, as the diff already treats it.

The step takes the ImportedStation by value. That lets KeepStoredColumns run again on each retry without the earlier run's changes leaking in. I round the coordinates inside KeepStoredColumns, through the same six-decimal text the statement writes, so a stored row and a re-import compare equal. The header comment should also record what is kept now: DESCR keeps the stored (Russian) name; UNDERGROUND is kept when the file has no Geology. For a new station, DESCR comes from the Site Description. A date the epoch lacks is written as NULL. The notes need care: only the notes of the plan that was actually written should reach the report. Tests should pin down that a second import is unchanged, and that a value committed by a concurrent writer survives where the file has none.